Tests that need a template's control records have no short way to build one. Each test has to create a dictionary and set every field by hand. A compact helper in the shared test utilities should build a control record from alternating field names and values, so that tests stay short and readable.

The test helper header already declares small builders such as PatternBytes and Condition, and Condition builds its dictionary through Dict with name/value pairs. A control record is a flat dictionary of fields like FFieldName and FCtlIndex. I want a declaration that takes a flat initializer_list of Variant holding a name, then a value, then the next name, and so on. Tests can then write Control({u"FFieldName", u"FRegion", u"FCtlIndex", 5}) without nested braces. It returns a DictionaryRef, and the header needs <initializer_list>.

The definition creates a vdl::Dictionary and steps through the list two items at a time, calling SetItem with the name converted by AsString and the Variant that follows it. An odd-length list would run past the end, so callers must always pass complete pairs. I document the pairing in the header comment. A test should check that each name maps to its value, including a non-string value such as the integer index.